The data grids shape each cell's text anew every time they paint, which makes scrolling and repainting sluggish. Every grid, including the timesheet with its coloured day cells and the journal's "OK" column, should shape each text only once while keeping its current look.

TimesheetCellDelegate derives from QStyledItemDelegate and only overrides initStyleOption to colour and embolden the day cells. So it paints through the stock delegate and reshapes its text on every paint. I'm putting a shared delegate in a header of its own, one that shapes each text once. Rebasing TimesheetCellDelegate onto it keeps the colouring override intact. Only the base class, the inherited constructor and the base call inside initStyleOption change. The QStyledItemDelegate include goes, since the new header takes its place.

bindGrid installs the shared delegate only when the view holds no delegate or still holds a plain QStyledItemDelegate, checked by exact typeid, so views with their own delegate keep it. The journal's AcceptanceDelegate also moves onto the shared base. showJournal is changed to stop adding a new column delegate on every call. Tests should check that the day-cell colours and bold weights are unchanged, and that bindGrid leaves a custom delegate in place.